The equality operators for `KnobStyle` and `TextEntryStyle` are written out by hand, field by field, in the implementation file. Each time a field is added, someone must remember to update the comparison, or style-change checks silently miss it. Comparison should always cover every field without any upkeep.

Today `KnobStyle` and `TextEntryStyle` each declare `operator==` in the header, plus an inline `operator!=` that negates it. The bodies live in the implementation file. There, each one lists the members to compare: the colours, thickness, angles, pointer width and focus-ring flag for the knob, and font, colours and corner radius for the text entry. Nothing enforces that those lists match the struct definitions, so a new member can be left out unnoticed. I want to declare `operator==` as defaulted in the struct and delete the out-of-line bodies. That makes the compiler compare every member in declaration order. C++20 rewrites `!=` from `==`, so the explicit `operator!=` can go as well.

This depends on the project building as C++20, and I still need to confirm that. Every member type (`juce::Colour`, `juce::Font`, float, bool) must also provide `==`. I also need to check whether either struct has a member that the old lists skipped. If one exists, equality now also considers it, which is the intent, but callers that relied on ignoring it would behave differently. Float members keep their exact-compare semantics as before. A test should check that two default-constructed styles compare equal, that changing any single field makes them unequal, and that `!=` still compiles and agrees with `==`.